Accounts still live in the pending list of kinds, which is edited through a generic dialog. They should become a proper finance screen kind, with balances that stay correct after a crash. The find-list test has to keep treating accounts as edited in their dialog, the way phones are.

The test's init registers a bare descriptor for Kind::Phone with EditedInDialog set, so the find list asks the descriptor rather than hardcoding behaviour. Until now the account kind was registered in the pending list with EditedInDialog, so tests that touch accounts picked that up. Once accounts leave the pending list and move to the finance screens, this test no longer gets that flag for free. The find-list cases that open an account would then fall back to in-place editing.

The simplest fit is to register accounts the same way as phones. I can loop over both codes and register a minimal TShellKind for each. Pulling in FinanceShellKinds here would drag in real screens, which is what the main-window test avoids by using TextsOnly. For accounts this test needs only the dialog flag. A test should still check that opening an account from the list goes through the dialog, as it does for phones.